Dialogs with more than sixteen parts above their foot are not spread at all, yet spreading every part moves each child. Each move re-marks overlaps for the siblings below it, so a relayout of many children costs the cube of their number. All parts should be spread, and that relayout should stay cheap.

Today the only way to ask whether two rectangles meet is to copy one, call Intersect, and check IsSet. CWindowMgr::UpdateOverlap does exactly that for every visible sibling above. I am about to make SettlePlacement walk the siblings below a moved window. It will test each of them against the old rectangle, the new one, and their union as a quick reject, so building a throwaway Rect every time is wasteful there. I want a const, constexpr predicate beside Intersect that only answers the question. It should be false when either rectangle is unset, and otherwise compare the four edges on both axes.

The comparisons use <= because right and bottom look inclusive (for example Rect(0, 0, 219, 199)). Rectangles that share an edge row or column should therefore count as overlapping. That only holds if Intersect treats them the same way, which I still need to check in its body. The test should pin the two together: for every case in the Intersect table, the predicate must equal whether the expected intersection is set. With that in place, UpdateOverlap can use it directly instead of building the intersection.